In a crowded battle royal, many sounds of the same kind start on one tick and all play at full level, which makes a muddy pile-up. Each kind of sound should be held to a limit on how many start and sound together, with the later ones of a tick heard lower. The game's sense of a sound still playing must not change.

Today LoadMixedSound only sets a sound's gain from MixGain(kind), and LoadSoundCatalogue only sets the master gain before loading every catalogue entry. The only check against pile-ups in the audio layer is the rule that a sound started twice on one tick is heard once. Distinct sounds of one kind, such as several hits landing together, each get a voice at full level. The audio layer is gaining voice groups with per-group limits: how many may start within a window, how many may sound at once, and a duck factor for each later start. A play over those limits is kept running silent on the clock. This file has to tell the audio layer each sound's group through MixGroup(kind), and it has to register every kind's limits through SetMixVoiceLimits once, before the catalogue loads.

I am keeping the policy in the mix file and the mechanics in the platform layer, not adding counting logic here, so that the limits stay with the rest of the per-kind levels. Loops are never limited. A sound whose kind has no group, meaning group 0, is left alone. The tests should check levels per play for each limit case, both on the clock alone and on a device. They should also check that silent plays still report playing, and that the window passes as ticks go by.